The QR-code label mode does almost nothing today. When the program starts in QR mode, it fills the template and printer lists from the QR forms folder. It then calls an article-document loader that is never wired up, so nothing else happens. No article pictures or documents are loaded, the upload settings for the cloud or FTP target are never read, and the page has none of the behaviour the article page has. The QR page should load its data, read its upload configuration and print QR labels the same way the article labels already work.

Right now `qrMode` hides the menu button and the user and database panels, and builds a `ChooserSet` from the QR page's template and printer lists. It takes its remembered-printer and remembered-template slots from the window's `labLetzterDruckerQR` and `labLetztesQR`. It hands these to `machinery->setUpPage` with the `\EtikettenDocQrCode` folder, then calls `steps.LoadArtikelDoc` only if someone has set it. Nothing in this sequence ever sets it, and `steps.LoadArtikelBilder` is left empty too. So the QR page sets up its lists and stops. The `LoadUploadQR` hook is also never filled, so the stored upload settings are never read.

The article page already follows a clear pattern. The sequence owns `ReportMachinery`, `ArtikelData` and `ArtikelLabels`, and `ArtikelLabels` gets its page widgets, the machinery and the data. I want QR to follow the same pattern and not grow more inline code in `qrMode`. That means an `ArtikelDocData` for the pictures and documents on the shared connection, query and report, and a `CloudUpload` for the transfer itself. It also means a `QrConfig` that reads and writes the upload parameters through the query into the config page, and a `QrLabels` that owns the QR page behaviour. Then `qrMode` becomes a single `qrLabels->pageSetUp()` call, the way the article page hands off.

To make that possible, `QrPageWidgets` needs its own `labLetzterDruckerQR` and `labLetztesQR` fields, filled in the window constructor. That way `QrLabels` can find the remembered slots without reaching into the window. The `LoadArtikelDoc` step goes away, because its work now lives inside the page setup. `LoadArtikelBilder` is bound to `artikelDocData->LoadArtikelBilder(m_ctx.sArtNr)`, so it runs with the current article number.

Lifetimes matter. `QrLabels` holds references to the machinery, the doc data, the upload object and the config, so it must be destroyed first. The destructor resets `qrLabels`, then `qrConfig`, then `artikelDocData`, and only then the article objects and the machinery. `cloudUpload` is not reset explicitly. Its only users are `qrLabels` and `qrConfig`, which are already gone by then, and as a member it is destroyed after the destructor body. The `LoadUploadQR` hook is installed only when the caller has not supplied one, the same as the other hooks, so tests can still inject their own.

A test should start the program in QR mode against the demo installation and check three things. The template and printer lists are filled from the QR forms folder. The remembered printer and template are selected. The upload settings written to the parameter store come back onto the config page. The new row-template helper in the demo setup probably supports a QR template with a master-data band. The default SSL-version expectation in the main-window test also changes to `sslvSSLv23`, which suggests the config page defaults get looked at along with this.